The engine's encoder stop tests and the command line's Ctrl+C stop tests each keep their own copy of the same scaffolding: the stop case type, the list of every join stage, the stage names, the printer and the case generator. The copies have already begun to drift: one holds the stage order in a named list, the other inlines it. Adding or renaming a join stage means editing both, and missing one leaves one suite quietly testing fewer points than the other. Both suites should draw on a single description, keeping the same cases and the same test names.

Right now the encoder stop test file defines StopCase, StageName, PrintTo, a kEveryStage vector and EveryStopCase in namespace veltrano. It uses kEveryStage twice: to generate the cases, and to check that the stage observer reported every stage in order (EXPECT_EQ(seen, kEveryStage)). The CLI stop test file repeats StopCase, StageName and PrintTo. Its EveryStopCase loops over an inline brace list of the same seven stages. Both instantiations build the test name by hand as "Copy"/"Convert" plus the stage name.

The cause is plain duplication. Nothing ties the two stage lists together, so a new JoinStage could be covered in one suite and missed in the other. The switch in StageName would still compile in the file that lacked it, since each copy has its own switch. I want one authoritative list of stages and one way to name and print a case.

I'll put all of it in a header-only support file next to media_tools.h, since both suites already include that kind of helper. Every function is inline, which avoids duplicate definitions wherever the header is included. The stage list becomes a function, EveryJoinStage, returning a reference to a function-local static vector. That avoids a namespace-scope global in a header. The encoder test's order check then compares against EveryJoinStage(). I'm also adding StopCaseName so both instantiation lambdas stop building the name themselves. I could have moved only the type and left the naming lambdas inline, but those lambdas are exactly where drift would show up in test names. PrintTo stays in namespace veltrano next to StopCase so gtest still finds it by argument-dependent lookup.

Some things must keep working. Generated test names have to stay exactly "CopyWriting", "ConvertRenamed" and so on, because filters and any history keyed on them depend on that. Case order stays copy first, then conversion, which both old generators already did. One visible difference: the CLI's PrintTo said "Ctrl+C at", and the shared one says "stop at". That only changes how a failing parameter is described, not which tests run, and the neutral wording fits both suites. Both test files need the new include. Their local copies must go entirely, or the names would clash with the header's in the same namespace. I should also check the build files so the header's directory is on the include path for both test targets.

No new test is needed; the existing parameterised suites are the check. Both should still list fourteen cases under their old names. The encoder's EXPECT_EQ on observed stages should still pass against the shared list, which confirms the list's order matches the order the engine reports.